The vorn_string failure tests inject allocation failures and check that primitives and members change nothing and hold nothing. Today they do not confirm that the string library's allocations are actually routed through the watched allocator. If they are not, the tests pass without exercising any failure path. Each test should refuse to run unless that watching is in effect.

The two tests, APrimitiveThatCannotAllocateChangesNothingAndHoldsNothing and MembersRaiseBadAllocInTheCallerAndKeepTheirObject, rely on the allocator from module_allocator.h to fail on the n-th allocation. That only means something if vorn_string's allocations reach that allocator. If the library allocates some other way, for example through a different allocation path or because of a build configuration, no failure is ever injected. meetsContract would then see success every time, and the tests would pass without testing anything.

I want a precondition at the top of each test rather than a silent skip. A fatal assertion on watchStringLibraryAllocations(), from a new string_library_watch.h, stops the test with a clear failure. That is better than reporting a green run that proves nothing. I use ASSERT_TRUE, not EXPECT_TRUE, so the loop over kPrimitives never runs unwatched. The helper itself has to go in with its header and be linked into this test target. It should return false when interception cannot be set up. It probably should also be safe to call more than once, since both tests call it.